When a large batch is prepared, every walked container keeps its converted elements in its own small heap vector inside the prepared-elements table. A big batch therefore leaves many small allocations behind. The converted elements for a whole walk should share one allocation, and lookups by container should still return them.

Today `walk_value` builds a local vector of `PyValue` for each container and moves it into `elements_`, a flat hash map from the container pointer to that vector. `find` returns a pointer to the stored vector, or null. Each walked container costs one small heap block, and a large batch ends up with many of them. I want one `converted_` vector for the whole walk. The map will keep only an offset and a count, both `uint32_t`.

`find` will return an optional span into `converted_`. A raw vector pointer cannot express a slice. Wrapping the span in an optional still tells "not walked" apart from "walked, but empty". I only append to `converted_` after the recursive walks of the children have finished. A child's own elements may go in first, so the offset must be read at the moment of insertion, not before recursing. Growth of `converted_` moves its storage, so no span should be handed out during the walk. Storing offsets in the map, not pointers, keeps the map valid as it grows.

Callers change too. `QueryMap::insert_iterable` needs the new return type, and anything that used `->size()` or similar on the result needs a look. A test should walk nested containers and check that each container's span holds its own elements in order. It should also check that an empty container gives an engaged, empty span, and that an unknown pointer gives nullopt.